The logging sources are wrapped at a narrower column than the project's formatter now expects. Long declarations and calls break early, short one-line function bodies are spread over three lines, and comment alignment is inconsistent. Reformatting the code to the wider limit would make future diffs clean, with no change in behaviour.

In the logger header, the declarations of sendMessageToZEZULogger and the private logAt still break at a narrow column, with parameters spread over extra continuation lines. The matching definitions and calls, the LoggingCore log and dispatch signatures, the writeLog pure virtual and the XML parser test helpers are wrapped the same way. The line lengths in the new layout suggest a limit of about 120 columns. This is formatting only: parameter lists, the ZEZU_PRINTF_FORMAT(5, 0) annotation on logAt, and kMessageLimit all stay as they are.

I want to run the formatter across every affected file at once rather than tidy lines by hand, so the layout is consistent and the formatter's check stays quiet afterwards. That means accepting its choices, such as moving the trailing attribute onto its own continuation line and collapsing the one-line FACADE_FORWARD bodies. No new test is needed. What matters is that everything still builds and the existing logger and XML parser tests pass unchanged, which confirms nothing semantic has moved.